The film writer is meant to be encoder-agnostic, but its default constructor quietly pulls in FFmpeg, so the film code depends on the platform layer. The writer should know only the encoder layer's interface. Callers should choose FFmpeg explicitly, which keeps the film code free of FFmpeg.

Today FilmWriter has two constructors. The default one wraps a lambda that makes an FfmpegFilmSink. Because of it, FilmWriter's implementation includes the FFmpeg sink header. The FilmSink interface also lives under film/, yet the FFmpeg sink and other platform code include it from there. The dependency points the wrong way: the film layer reaches down into FFmpeg, and platform code reaches up into film. I'll move FilmSink.h into platform/ so the interface sits beside its implementations. I'll drop the default constructor, leaving only the explicit constructor that takes a FilmSinkFactory and an optional clock, and update its comment to say tests pass their own clock.

To keep callers short, FfmpegFilmSink gets a free factory function declared next to the class. The processor, the FFmpeg-backed writer tests and the offline benchmark then construct FilmWriter { makeFfmpegFilmSink }, each including the FFmpeg sink header itself. I could keep a default argument naming FFmpeg in the header, but that would just restore the dependency. Every include of film/FilmSink.h has to change, including the encoding thread and the rate-converting code. Tests should still confirm that a writer built with the FFmpeg factory produces a complete file, and that fake factories continue to work unchanged.